Many test files each build their own real American Nuspell engine from /usr/share/hunspell; a few build British ones, and some build American ones with no folders at all. That means the same dictionaries are loaded again and again, and the setups can drift apart. The suite should share one American and one British dictionary, each loaded once. The test helpers should also sit under a clearer "support" location instead of "fakes".

Right now this spell-check test file defines a local american() that holds a function-static NuspellEngine built with folders /usr/share/hunspell and preferred en_US. Both the fixture's SetUp and the parameterised SplitsAsAWordProcessorDoes test point world.ports.spell at it. Nearly identical helpers appear in several other test files. Some files construct a fresh engine with an empty folder list, which probably goes through a different lookup than the explicit system folder. So each test binary loads dictionaries more than once, and the copies can disagree. I'll add one shared helper in support/Dictionaries.h exposing AmericanDictionary() and BritishDictionary(). Each keeps a function-static engine, loaded once and lazily, the same way the local helpers do today. I'm choosing that over a gtest global environment because it keeps the current lazy-static behaviour.

Here the local american() goes away, and both the SetUp and the parameterised test call test::AmericanDictionary(). The includes move from fakes/ to support/, which means FakePorts.h and TempFolder.h have to be relocated across the project. Every other caller has to switch as well, including the fixtures that built an unloaded engine with no folders. For those, it is worth checking that the shared engine still gives the results their tests expect. The existing tests already cover this; the point is that their results don't change, and the variant checks still report en_US or en_GB.